Calendar events written with a zone that is only a fixed offset from UTC (for example "UTC+01") keep that offset all year, with no daylight saving. When the user's own clock has a different offset at the event's time, the event shows at a time the organiser may not have meant, and nothing tells the user. The calendar page should name the affected calendars and offsets, but only where the user's zone really differs at that event's time. It should say nothing for events the page does not show, for unchosen calendars, or when disconnected.

Today the companion reads occurrences for the chosen calendars and turns each visible one into a CalendarMeeting. Skipped and cancelled occurrences are dropped along the way. The store's occurrence already carries a fixedOffset when the event's zone is only an offset. Nothing collects that value, so the page has no way to warn. I want the companion to gather, for each chosen calendar, the set of offsets in minutes that differ from the user's zone at each event's start. I'll expose them as fixedOffsets(), a list of FixedOffsetCalendar with title and sorted offsets, in the order of the chosen calendars.

The comparison has to be per instant, not against a single "current offset" of the user's zone. Berlin is +60 in March but +120 after the end-of-March switch. So a UTC+01 event on March 30 differs even though one on March 11 does not. I'll compute the zone's offset at the occurrence's start from the calendar's wall-clock components, and compare it in seconds with fixedOffset times 60. The check belongs right where meetings are appended. That way cancelled occurrences and those outside the read range drop out for free, without me repeating those rules.

The state must be cleared everywhere the other per-read lists are cleared. That means switching store, refresh when disconnected, no calendars chosen, and disconnect. Otherwise stale notices could linger. Following a new zone and toggling a calendar re-read events, so they should recompute. That still needs a check in the test.

The engine test should pin several cases in Berlin. An offset equal to Berlin's winter offset is not named, and a cancelled event at another offset is not named. An event without a fixed offset is ignored, and a late-March UTC+01 event is named because Berlin is on summer time then. An event in another month is not read. After following New York, every offset differs, including the +60 in Work. Turning Work off leaves only Home, and disconnecting empties the list. The expected order, Home before Work, depends on how the chosen calendars are ordered, which is probably by title.